Game sounds are triggered by bare numbers such as 1 and 6, and several files keep their own private constants for the same sound IDs. That makes the code hard to read and easy to get wrong. Sound IDs should have one named definition that everything uses, with behaviour unchanged.

In this file, human placement calls PlayGameSound(1) in both PlaceArmies and InitialPlacementBlock, and AnnounceHuman calls PlayGameSound(6) before StartHumanPlacement. A reader can't tell what 1 or 6 means. Elsewhere the same IDs show up under local names like kNextPlayerSound, kPlacementSound and kMoveSound, or as literals such as 2, 3, 4, 5 and 7, and g_pendingSound gets reset to 0. The cause is that no shared table of sound IDs exists. I could add yet another file-local constant here, but that is how the duplication grew in the first place. So I use one shared game_sound set of names: kNextPlayer for 6, kPlaceArmies for 1, and kSilence for 0, plus the others.

The numeric values must stay exactly as they are. g_pendingSound is copied into queued records and later compared, for example record.b against the next-player sound, so a renumbered value would quietly break playback. Mission kind 1 gets the same treatment as mission_kind::kContinents. A test should check that each named value equals its old literal and that placement still plays the same sound IDs.